In the restricted edits (date and number fields), Ctrl+A, Ctrl+C, Ctrl+V, Ctrl+X and Ctrl+Z are swallowed as if they were disallowed characters, so users cannot select, copy, paste or undo. Also, pressing Enter in the pick lists does nothing; it should choose the line just as a double-click does.

Today keyAllowed lets a key through if its key code is one of the always-passing keys or it types no text. Otherwise every character it types has to be in the allowed set. Ctrl+A arrives with text U+0001, and Ctrl+V with U+0016. Neither is in keys::Date or keys::Digits, so the filter drops them, and the existing test even expects paste to be refused. I'll add an isShortcut check: Ctrl or Meta held without Alt, or text made only of non-printable characters. The Alt exclusion matters because Ctrl+Alt is AltGr on some keyboards, and that combination really types characters such as "@". Letting Ctrl+V through is fine because pasted text is still checked separately by allowOnly. Tests should cover select all, copy, paste, cut and undo, Ctrl+letter arriving as plain text, AltGr being refused, and Shift+Home. An end-to-end test should show that Ctrl+A followed by typing replaces the text, that undo restores it, and that a paste lands.

For the lists I'll add onEnterKey, built on onKeyPress. It checks isEnterKey and passes any other key on, so other keys still reach the widget; for Enter it accepts the event, runs the action and swallows the key. The list and grid forms (TNo_CaseF, TTantouF, THaiseti_Input_F and the two grids) then need wiring. The grids should act only when currentIndex is valid, since Enter on an empty grid must not fire the double-click handler. A test should pin Return and keypad Enter each running the action once, with Down still reaching the widget.